The convolution tests check the engine's combined outcome lists against the reference convolution only on sparse inputs: a handful of channels where several carry no signal, plus the example scan input. No test covers the case a smooth signal template produces, where every channel carries some signal, so none is left out of the convolution, and where the channel means range from above 30 down to far below 1. I want a test that pins the engine's signal-plus-background and background-only lists, bit for bit, to the reference on such a dense input.

Today two tests compare zuvplist against ReferenceCombinedList. ListsDoNotDependOnThePreviousCall runs a six-channel input, half of whose channels have zero signal. CombinedListsMatchReference runs the example scan input. Each test spells out the same sequence. It sorts the channels with e_insort, runs e_cls, and then compares the psb/esb lists against the reference with flag 0 and the pb/eb lists against it with flag 1, using ExpectIdentical. None of this exercises a signal that is nonzero everywhere. Such a signal keeps every channel in the convolution, so the lists grow long and pass through many very small means, and that is where an ordering or rounding difference would show.

A third test would need that same block of about ten lines a third time, so I first pull it into a helper, ExpectEngineListsMatchReference(nchan, s, b, n). It takes raw pointers because the example-input fixture hands out input.Background() and input.Candidates() as pointers, while the small test holds vectors. The helper computes its own order array, calls e_cls, and checks both lists. Both existing tests then reduce to a single call each. In the lambda, n still has to be built from s.size() inside the call, because the test changes the vectors between steps. I keep the SCOPED_TRACE there, so a failure still names the step.

For the new input I use 300 channels. The background falls geometrically, as 40·10^(−4i/300), so it runs from 40 down to about 4e-3. That gives some means above 30 and most far below 1, as the test comment says. The signal is a Gaussian peak of height 0.5 centred on channel 240, sitting on a floor of 1e-5, so no channel is exactly zero. One candidate goes in channel 250, near the peak, and the rest are zero. The candidates probably do not affect the lists themselves, but e_cls needs a valid n, and a nonzero entry makes the call look like a real observation. The new test needs std::pow and std::exp, so the file now includes <cmath>.

On edge cases, I am relying on the reference and the engine agreeing exactly. ExpectIdentical compares bit for bit, so any difference in accumulation order between them will show up. That is the point of the test. The largest mean here is about 40, far below the 32-bit count limit that e_estlist now refuses. Its new death test stops at 3e9 and accepts 2e9, so this input stays well clear of it. I also have to check that 300 channels fit whatever channel capacity the engine has. That still needs a look against the engine's array sizes before I rely on it.

Nothing outside this test file has to change for this. The helper lives next to ExpectIdentical in the anonymous helpers, before the first TEST. It uses zuvplist as a global, exactly as the removed code did.

The test pins down one thing. On a dense, smooth signal that includes large means, both the signal-plus-background list and the background-only list from e_cls must match the reference convolution exactly, in both probabilities and test-statistic values. The refactored tests must still cover the sparse and example inputs, with the same checks as before.